The button settings dialog names the button kind with a bare number, 13, when it asks for the tool hint and when it configures the state table. The code should name the kind instead, using the project-wide object-kind type, so the button dialog stays in step with the dialog registry, the tool-hint lookup and the grid table as those move away from raw integers.

In TBtnSet::Btn_TxtClick I build a TFrmGridTable for the button's state texts. I take its CaptionPrefix from Ctx().ToolHintOf(kTableKind) and set table.ObjKind to that same constant, which is just 13. Elsewhere the object kinds are becoming the kes::ObjKind enum. ToolHintOf now takes an ObjKind, the grid table carries a Kind field instead of ObjKind, and the dialog registry keys on ObjKind::LxBtn. The local integer no longer matches those signatures, and it hides which kind is meant.

So I drop kTableKind and pass kes::ObjKind::LxBtn to ToolHintOf, and I assign it to table.Kind. A new local alias would only copy the enum name. The rest of the dialog does not change, including the grid shape and the cell setup. The context test already expects ToolHintOf(ObjKind::LxBtn) to return the TbBtn tooltip, and the grid-table tests set Kind to ActBmp and LxBtn. I still need to check that TFrmGridTable reads Kind everywhere it used to read ObjKind.